The pattern editor's tools have behaviour nobody pins down. Picking a tool is supposed to keep or drop the current selection and set the pointer shape. The read-only view is supposed to switch off every tool that draws while leaving the pointing and selecting tools usable. None of this is checked tool by tool. A regression, such as a drawing tool that stays enabled on a read-only picture or a tool that silently drops the selection, would go unnoticed. I want this behaviour covered for every tool on the edit bar.

Today `SelectTool` changes the current tool, and as a side effect it may clear the document's selection and set the cursor on `ImageView`'s viewport. Opening a pattern editor read-only enables or disables the actions on `tbEditBar`. The existing read-only test checks that the view is never saved and shows no prompts on close. Nothing asserts which selection survives a tool change, which cursor each tool shows, or which edit-bar actions a read-only view leaves enabled.

For the tool behaviour I prefer one table-driven test over a test per tool. Each case gives the tool, whether it keeps the selection, and the expected cursor. Before each case I set a fresh `RectSelection` on the document, so the cases do not depend on one another. Then I check `HasSelection`, the viewport cursor's shape and `CurrentTool`. The three selecting tools (Select, Magic, Lasso) keep the selection. Arrow and every drawing tool drop it. Fill shows `PointingHandCursor`; every other tool shows `CrossCursor`. Laying the tools out in one table makes a missing or changed tool easy to spot.

For the read-only view, checking a few named actions would let a newly added drawing action stay enabled unnoticed. So I walk every action on `tbEditBar`. The four pointing actions, kept in a `std::set` (hence the new include), must be enabled and all others disabled. I also count the disabled ones and expect exactly 15. `btBezier` is never enabled, so I skip it and keep it out of the count, asserting only that it is off. One thing to confirm is that the toolbar holds no separators or other non-tool actions. Those would be enabled and would break the test.

The picture for the read-only case can be a small white 8×8 image converted with `ImageToBitmap`, passed as a const shared bitmap with the read-only flag. The test should stop early if `OpenPatternEditor` returns null. Alongside this, the block-bitmap helper in the pixel-view tests moves to a shared test utility. The drag size shown in the status bar becomes a local in `ImageViewMouseMove` instead of a member. Neither affects what these new tests assert.